Today the RBF system matrix can only be built as a freshly allocated Matrix. Callers that already hold their own storage, such as a reusable 0-based row-major buffer with a row stride, cannot have the K x K system written into it. They need the same values, computed in the same way, without a separate allocation.

At present rbf_system_matrix builds a Matrix, which is 1-based. It fills the polynomial blocks P and P^T through fill_polynomial_blocks, then the basis block through fill_basis_block. That second helper reuses phi values when a difference repeats bit for bit. Both helpers take a Matrix&, so nothing else can receive these writes. I want a second entry point that fills caller-owned cells. The values must match bit for bit, because norm_1 has to sum them in the same order. So I will not write a second copy of the fill loops. I make the two helpers templates over a Rows type. A small adaptor gives a[i][j] 1-based access to cells[(i - 1) * stride + j - 1], with the offsets computed in ptrdiff_t.

Matrix probably arrives zeroed, but raw cells do not. The new function therefore zeroes the first K entries of each of the K rows before filling, and leaves any padding past K alone. The preconditions are settings.pd >= 0 and stride >= K. A pointer-based norm_1 overload goes with this. A test should check that the cells equal rbf_system_matrix element for element, including with a stride larger than K and with uniform t. It should also check that norm_1 agrees between the two forms.